Clicking the search box while a search is running, when the box is greyed out, still empties it. The search's later pages then ask for a blank keyword. A right or middle double-click on a result row also opens its link. Only an enabled box should clear on a left-button press, and only a left-button double-click should open a row's link.

Right now MainWindow::eventFilter calls on_search_box_pressed for any left-button press on search_box_. It does not check whether the box is enabled. An event filter sees the press before the widget does, even when the widget is disabled, so a click on the greyed-out box during a search clears the keyword that later page requests read. The results viewport branch calls on_results_double_clicked on any MouseButtonDblClick, whatever button was used.

I'll compute one left_button flag that covers both press and double-click, because the button check needs the event cast to QMouseEvent. Both branches then use it, and the search box branch also requires search_box_->isEnabled(). Doing it in the filter is the right place, since a disabled widget's own handlers never run and so cannot gate this. There are two tests to pin down. The first double-clicks a row with the right and middle buttons, with the context menu turned off, and expects no link to open. The second is an end-to-end test that clicks the box while each page is awaited and checks that every page still asks for the same keyword.